The CLI's usage text and option parsing are all hand-written. The top-level command list and each command's usage string and `--help` text are kept by hand. Each command calls its own argument helper and formats its own errors, so the help can drift from what the commands really accept. Error messages also differ from one command to the next.

I want every command (demo, info, convert, dump, report) to describe its arguments and options in one place. Its help and the program's command list should come from that description, and bad arguments should get one consistent usage error. The exit codes must stay as they are: 0, 1 for partial, and 2 for usage or output errors.

Today `main` keeps its own `kUsage` string listing the five commands. It prints that string to stderr with status 2 when no command is given, and to stdout with status 0 for `help`, `--help` or `-h`. Otherwise it dispatches on `argv[1]` to `runDemo`, `runInfo` and the rest, each of which receives the remaining arguments. Inside each run function, `wantsHelp` looks for `--help`/`-h`. A small `parseArgs` helper is called with lists of valued and boolean options, and the function catches its own `UsageError` and prints its own usage text. `main` catches any other exception as "waveharm-cli CMD: what" and returns 2. An unknown command prints the usage and returns 2.

The problem is duplication. `kDemoUsage` repeats every option and default that the code then parses separately. `kUsage` repeats every command's one-line summary. Nothing ties these strings to the options actually accepted. My plan is to have each command declare itself on a shared `CLI::App` through a `declareX(program)` function. That function returns a `Command` holding the subparser and a `std::function<int()>` to run once parsing is done. Option values go into a `shared_ptr` state object that the callbacks capture, so the state outlives the declaration. The help text is then generated from the same declarations by `helpText`.

I considered keeping `parseArgs` and just generating usage text from its option lists. That would still leave per-command error handling and couldn't carry descriptions or defaults, so a declarative parser is the cleaner fit. I'll also split parsing from running: a `UsageError` during parsing prints "waveharm-cli CMD: msg ('--help' lists the options)" and returns 2. Exceptions thrown while the command runs keep the old "prefix: what" format and status 2, and a command's own return value (for example, 1 on input errors in info) passes through unchanged.

Edge cases. An empty argument list still prints help to stderr and returns 2. `help`, `--help` and `-h` as the first word print the program help to stdout and return 0. I look up the command by `get_name()` before parsing, so an unknown name gives the old message plus help, not a parser error. `COMMAND --help` must print that subcommand's help, which is what the `Parsed::Help` result is for. `require_subcommand(1)` and `allow_extras(false)` make stray words into usage errors. `wantsHelp`, `kUsage` and `cli_args.h` go away. The commands header loses `Args` and `harmonicOptionNamed` and gains `addResultLayoutOptions` for dump and report. `Args` probably moves into the new parser header and needs checking there.

Tests should pin down the exit codes and streams for no arguments, `help`, an unknown command, `demo --help`, a bad option value (status 2 with the "'--help' lists the options" suffix), and a missing positional argument. They should also cover one successful run per command, to confirm its state is filled in before `run` is called.